Every power-cut hook in this file repeats the same steps: take the global state, lock its mutex, and return unless a cut is armed and not yet made. The repetition is noisy. It also invites hooks that drift from the shared rule; `SyncedFd` and `Closed` already touch the dirty set outside that check. I want each hook to state only what it records, with locking and the "armed and not yet made" gate applied in one place. I also want the recorded disk data to be distinct from the lock and lifecycle bookkeeping. Recorded behaviour while a cut is armed must not change.

Today each `PowerCut` hook (`Write`, `Truncate`, `Sync`, `Created`, `Deleted`, `Renamed`, `FolderSynced`, `WroteTo`, `Cut`, and the `Holding` query) calls `TheState()`, takes a `lock_guard` on `state.mutex`, and checks `Recording(state)`, which is `holding && !made`. Only then does it touch `records`, `names`, `touched`, `replaced`, `dirty` or `image`. The helpers `Recording` and `FileOf` take the whole `State`, even though they only read or change the recorded disk fields.

I will split the recorded fields into a `Disk` that `State` probably extends with the mutex. I still need to check the struct definitions to confirm that, and to confirm that `holding`, `made` and `image` sit where `Recording` and `Cut` expect. Then I will add one template, `Hold`, which locks, checks `Recording`, and passes the disk to a callable. Each hook becomes a lambda over `Disk&`, so it cannot reach the mutex and cannot forget the gate. `Holding` becomes a lambda that sets a flag. That is slightly indirect, but it keeps the gate in exactly one spot. `FileOf` and `Recording` take `Disk` instead of `State`.

I choose a callable wrapper over a helper that returns a lock plus a nullable pointer. The pointer form would still leave an early-return check in every caller, and the lock would have to outlive the check. That is the same duplication in another shape. A lambda keeps the lock's scope obvious.

Two hooks do not fit the pattern cleanly. `SyncedFd` erases from `dirty` unconditionally today. `Closed` erases from `dirty` even when not recording, and only then checks `Recording` before pushing a `Dirty` record. Once both go through `Hold`, a dirty fd is no longer cleared when no cut is armed, or after the cut is made. `dirty` only gains entries while recording. Still, an fd marked dirty before `Cut` could stay in the set into a later session if `Start` or `Stop` does not clear `dirty`. A reused fd number could then yield a spurious `Dirty` record. I need to look at `Start` and `Stop` and make sure `dirty` is reset there. I should not rely on the hooks to drain it.

`Sync` keeps the same predicate. The extra parentheses around the kind checks are redundant, so they go, and the erase still spares `Renamed` records and spares `Created` unless `withName`. `Cut` captures `torn` by value and otherwise runs the same undo pass: it finds the last `Written` record, skips other data records for that file when torn, undoes the rest in reverse, and writes `image` for every touched name. Setting `made` inside the lambda is fine, because `Recording` was already checked before the call.

Tests should pin down the following points, before and after the refactor:
- Calls made while not armed record nothing.
- Calls after `Cut` record nothing.
- `Holding` reports true only between arming and the cut.
- A file written and then `Sync`ed survives the cut.
- A `Created` file vanishes unless synced with its name or its folder is synced.
- A rename over an existing file restores the replaced contents.
- A torn cut leaves the last write half-applied.
- An fd written and closed without a sync yields a `Dirty` record. An fd written and `SyncedFd`'d does not.
- An fd dirtied in one armed session does not produce a `Dirty` record in the next session.